The version text reported by the program info call always comes from the build-time project version, even when the application ships its own 'vers' 1 resource. The version users and the about box see should come from the application's resources when that resource exists, and fall back to the project version only when it doesn't. That way the displayed version matches what the application itself declares.

Right now GetProgramInfo assigns PW_VERSION to theVersion unconditionally. It then fills in the folder from /proc/self/exe and works out the build date. The application's resource file, reachable through gAppResFile, is never consulted, so a 'vers' 1 entry has no effect. I want to load 'vers' 1 with LoadResource from gAppResFile. If the result is empty, I keep PW_VERSION as the fallback so that builds without the resource still report something. Otherwise I assign the bytes with Assign(data, length). The short version text of 'vers' 1 held at most 255 bytes, so I clamp the length with std::min to 255. That needs the Resources header and <algorithm> in the implementation.

On the test side, the existing ProgramInfo test should only assert non-empty and note in its message where the version comes from. A new test writes a small JSON resource file with "vers" 1 set to "9.8.7b2" and opens it as a CResFile. It swaps that file into gAppResFile and calls GetProgramInfo, then restores the saved pointer before asserting. The assertion checks that the version equals exactly that string, which pins down that the resource wins over PW_VERSION.